The server schema currently lets a PC, through the working role, insert a booking or a history entry with any number, or renumber an existing booking. One INSERT with a number far ahead, for example the largest integer, breaks every PC: the next number is then out of range, so nobody can book, and an export to the folder would fill every gap with blank records up to that number. The tables should accept only the next number after the last one, and a booking should keep its number for good. Every change also reads the history's last closing entry, and that lookup should stay quick as the history grows.

Right now `grants()` gives the working role SELECT, INSERT and UPDATE on the whole `arbeitszeit` table, and nothing in the schema checks the value of `satz` or `protokoll.nr`. The application takes the next number as max+1, the way `readState` reads `coalesce(max(satz), 0)` and the last `nr`. A single row written with psql at 2147483647 therefore moves that maximum to the top of the range. After that every booking fails, and the folder export has to write empty records up to it. An `UPDATE arbeitszeit SET satz = …` does the same kind of damage and also breaks the identity of a record.

I want the database itself to enforce this, not just the client. For numbering I'm adding one generic plpgsql function, `tagwerk_lueckenlos`, that takes the column name through `TG_ARGV[0]`. I attach it as an AFTER INSERT statement-level trigger with a transition table `neu`, on both `arbeitszeit` (column `satz`) and `protokoll` (column `nr`). The rule is that every new row whose number is greater than 1 must have a row at number−1 in the table. Because the trigger runs AFTER the statement, rows from the same multi-row INSERT already count. That keeps a bulk import of 1..n working, and it also keeps the first row (number 1) allowed. The column and table names go through `format` with `%I`, so one function serves both tables. On failure I raise `check_violation` with a German message, in line with the other schema errors.

There is a catch: the rule is "predecessor exists", not "no number greater than max+1". A row at max+1 is fine, and a row far ahead is rejected because its predecessor is missing. Numbers below the current max that are still free would pass only if their predecessor exists, and with the primary key they can't repeat. I also want to check whether the first row of a table can be any number other than 1. With the `> 1` condition a lone row at 1 passes, but a row at 0 or a negative number also passes. That needs a look against the column constraints before I rely on it.

For renumbering I'm not writing a trigger. Column-level privileges are enough. I first REVOKE UPDATE on `arbeitszeit` from the role, because an older table-wide grant would otherwise still cover `satz`. Then I GRANT UPDATE on every column except `satz`. The column list has to match the table exactly: geloescht, datum, arbeiter, ort, taetigkeit, zeit_von, zeit_bis, bemerkungen, auswaerts, pause, doppelt, datum_eintrag, zeit_eintrag, geprueft. If a column is missing from the list, legitimate edits break.

`readState` now also reads the last closing entry: the newest `protokoll` row with action 'Abschluss' or 'Wiedereröffnung', taken with ORDER BY nr DESC LIMIT 1. It uses that to notice a closing row that was changed outside Tagwerk. To keep this cheap I'm adding a partial index on `protokoll (nr)` with that same WHERE clause, so the lookup stays short however long the history gets.

The trigger forces changes elsewhere. Tests that inserted bookings at arbitrary numbers like 100 and 101 now have to use `max(satz)+1`. The killed-client test should lock with ROW EXCLUSIVE. The tests should pin down three refusals for the working role: a booking inserted far ahead, `UPDATE arbeitszeit SET satz = 7`, and a `protokoll` entry at the bigint maximum. Ordinary append and import of contiguous numbers must still succeed.